In the diffraction lab the crystal is meant to stay unknown, but the spoken/text scene description can only describe the known-crystal scene, and that one gives away the reflection's indices. The lab needs its own description that reports the crystal's Omega rotation and whether a reflection is in Bragg position. When one is, it should state only that reflection's 2Theta, never its indices.

Today DescribeScene describes the rotation and, for the reflection in Bragg position, its angles. Its header comment suggests it goes along with the indices. That is fine for a known crystal, but in the lab it would hand the answer to the user. I could add a flag to DescribeScene, but a separate DescribeLabScene keeps the normal description untouched and makes the lab's rule explicit in its signature and comment. It reuses FormatFixed with the caller's decimal separator and s.RadToDeg. Omega is printed with 0 decimals and 2Theta with 1. The reflection's Theta comes from ReflexTable indexed by ActiveReflex.

The edge case is ActiveReflex being negative or not below ReflexCount. Then the text must say "kein Reflex in Bragg-Stellung" and never index the table. The header needs the declaration. The lab session code probably calls this instead of DescribeScene, which still needs a look. A test should pin down three things: the out-of-range path, the 2Theta formatting with a comma separator, and that no index text appears.